Points computed after a part is imported come out "not fixed", or hardly fixed at all. The point maker only gets the part's plan and never the reduced sightings the plan was computed from, so it cannot carry positions or heights along traverses. Points should be fixed from the same reduced sightings as the plan, and it should be possible to report traverses whose heights misclose.

Today PartPlanner::PartDone builds the part's SectionPlan from `reduced` by calling ComputePlan. It then resets `reduced` to a fresh ReducedSurvey, so the reduction is gone once the call returns. The point maker downstream needs those sightings to carry coordinates and heights. Recomputing them would repeat the planner's work and could drift from it. Holding them in the plan would bloat every SectionPlan for callers that never need points. So I am adding an optional out-pointer, `ReducedSurvey* sightings`, defaulting to nullptr in the header, and moving `reduced` into it just before the reset. Moving is safe because `reduced` is reassigned right after.

Callers that pass nothing behave as before. ImportFlow passes the pointer only when points are wanted, and hands the sightings to PartPointMaker::PartDone. That means the maker's signature, ComputePoints and the tests all take the extra argument. Tests should check that the points are positioned from the sightings. A traverse's heights misclose should be reported per file under --strict.